The step that picks the computer's move and plays it is written out separately in the game loop, the protocol adapter, the self-play tool and in this file's test helpers. Each copy checks for a running game and a full board its own way. One shared step should serve them all, so they cannot drift apart.

Here kiesenspeel is the test suite's own version of a computer move. It calls kieszet, and if that finds a point, it plays TargetCol, TargetRow through speel. It has no guard against a full board. The game loop checks MoveCount against MaxMoves, and the self-play loop checks gamerunning. Both then call legzet. So each caller holds a slightly different contract. The setup header now gets a single speelcomputerzet. It chooses, refuses when all points are recorded, and commits through legzet. I drop kiesenspeel and include setup.h, so the tests use exactly the step the game uses. I do not keep a thin wrapper around it, because a wrapper could keep a different contract alive.

Every test that called kiesenspeel has to switch to speelcomputerzet. I still need to check that speel and legzet agree on how the turn passes. I also add WindowCount, set to 1020 and described as the windows of the game's board, probably for checks that count windows. Tests should pin three things: a stone is placed at TargetCol, TargetRow; the call returns false on a full board; and it returns false when the choice finds no scoring point.